The main window is still a shell: it has a File menu, a busy page and an empty control page, and it never talks to the tower link. The tower manager is not started once the recording module reports ready, and the window hears no tower events. Sleep and resume leave the tower port and USB discovery alone, and closing does not shut the link down. The window should follow the tower link as the rest of the program expects: none, one or several towers, a failed link, firmware updates and reboots. It should stop cleanly on close and on sleep.

Right now the window builds a File menu with Exit, a stacked widget holding InitSheet and ControlSheet, and a StartupTimer. setAppState switches only between those two pages, and on Controlling also sets initializing and starts StartupTimer. setTowerAvailable does nothing. The places that should touch the tower manager are comments: the power monitor's suspend and resume callbacks, the listener registration in formShown, the startup call in recordingModuleReady, the stop-record command in startupComplete, and the timer and listener teardown in closeQuery. startupComplete always moves to Controlling, whatever is attached.

Now the window has to become a listener for tower events, voice commands, bricked towers, DSP updates and USB serial devices. The header takes those interfaces and pulls EAppState out into a shared header. appStateName here just forwards to the shared ::appStateName, so the state-to-page logic can live with the new device code and not in this constructor file. In formShown I call registerTowerListeners, and that also sets the flag the destructor checks. recordingModuleReady calls TTowerManager::startup, which also starts USB discovery. On sleep, suspend stops the manager and then stopEnumeration; on resume, resume comes first and then startEnumeration.

startupComplete needs care. With exactly one tower connected it sends the stop-record command. A tower event during the settle time may already have moved the state to CommsError or MultipleTowers. If I blindly set Controlling, I would hide that page and could show the controls of a failed tower. So in those two states I only call updateControls. In every other state I choose MultipleTowers when two or more towers are connected, otherwise Controlling.

buildWindow grows. There are menus, a toolbar panel above the page control in a zero-margin column, and pages built separately. There are also device commands and four more timers: UpdateCheckTimer (5000 ms, single-shot), SensoryTimer (4000 ms, single-shot, asks for the sensory init flags), RebootTimer (90000 ms, single-shot, resets dsp_update_state and goes to Repower) and RecoveryCheckTimer (30000 ms, repeating). closeQuery stops all of them and calls TTowerManager::KillTimers. It then removes the DSP update, recording and tower listeners in that order and shuts the manager down, which also stops USB discovery. The window stays a bricked-tower listener until it is destroyed. The window icon is set from the resource image.

The destructor matters. Tests and fatal paths destroy the window without going through closeQuery, and a listener left dangling in a process-wide manager is a crash later on. If registration happened, the destructor removes every listener, including the bricked-tower one and the USB monitor one. Removing a listener that closeQuery already removed must be harmless. That still needs a check in the manager's remove functions.

Tests should run against simulated towers under a private device root. They should check that one tower ends in Controlling with the volume, mute and mixer controls and the device menu visible, and with FWVERSION decoded. They should check that two towers end in MultipleTowers, and that a failed link during the settle time is not overwritten at completion. The stop-record command should reach a single tower on completion. Teardown should destroy the form before the manager to exercise the destructor path.